Dialogs hand their texts straight to the controls as raw bytes, yet world and plug-in names are 8-bit Windows-1252 while the front end draws UTF-8. An accented track name therefore shows as garbage. Text the user types could come back as bytes the world file cannot hold. A text limit counts bytes rather than characters. Fields are also sized only from the template, so a long name or a wide number gets clipped. I want dialogs to show 8-bit texts as their real letters and return them byte for byte. Input the code page cannot store should be refused. Dialogs that hold file-system names should keep UTF-8 as it is. Each field should have room for the widest value it can show.

Right now Dialog stores whatever string the owner passes. SetText copies it into the control, cut to textLimit bytes. Text returns it unchanged. AddString pushes it as an item. Title and SetTitle give back and replace tmpl_.title as a const reference and a moved string. No coding is known anywhere, so a Windows-1252 byte such as 0xE9 reaches the front end as a lone invalid UTF-8 byte. A limit of six characters also trims multi-byte text in the middle of a sequence.

I want the controls to always hold what is shown, as UTF-8. Conversion should happen only at the accessors, so the owner keeps working in its own coding. I'll add a coding field to DialogTemplate that defaults to Windows-1252, because most dialogs edit world and plug-in texts. A UTF-8 setting covers file pickers and similar dialogs. Two helpers do the conversion. Shown turns an owned text into UTF-8 through Windows1252ToUtf8, or passes it through for UTF-8 dialogs. Owned goes back through Utf8ToWindows1252OrMark, which turns any unrepresentable character into '?'. The constructor converts the template's title, control texts and widest strings once. After that Template() exposes shown texts, and Title() and SetTitle() work in the owner's coding. Title now has to return by value. I also considered converting inside the front end. I rejected that because the front end would then have to know each dialog's coding, and every read-back path would need its own conversion.

The bytes the code page leaves undefined, such as 0x81 and 0x9D, are the tricky part. They must still come back unchanged, so the conversion has to map them to U+0081 and U+009D and back rather than to '?'. The test should check that 0x80 becomes the euro sign and that 0x81 and 0x9D survive a full round trip. SetText should go through a private SetShownText. That function trims with Utf8Prefix to textLimit characters and fires EN_CHANGE only when the stored text really changes. UserType takes typed UTF-8. It has to refuse the whole text when it is malformed or holds a letter the coding cannot store, such as Polish Ł. It must leave the field untouched and send no EN_CHANGE in that case. An Accepts query lets the front end filter keys the same way, and for digits-only edits it should agree with the digit check that already exists. ItemText and FindString need to convert through Owned and Shown too.

Sizing is a separate need. ControlTemplate gets a widest string that the front end keeps room for on one line. I'll add helpers to build it. WidestNumber prints both range ends with the field's printf format and keeps the longer one. WidestInteger does the same for integers, since all digits have the same width. LongestName builds a sample name of a given character count from real-looking words with accents and capitals, and converts it to UTF-8 for UTF-8 dialogs. Because the constructor runs widest through Shown, an 8-bit LongestName comes out correctly.

Callers then need updating. The object panel should pass a widest value for its mesh-name combo and its position, scale and turn fields. It gives the mesh-name and wave-name lengths as named constants of 127 and 63 characters. Any other code that reads Title() as a reference, or reads Template() texts expecting owner bytes, still needs a look.

Tests should pin several things down. Windows-1252 text should be stored as UTF-8 in the control and read back byte for byte through Text, ItemText, FindString and Title. UserType should accept a euro sign and refuse Polish letters and truncated UTF-8, and the notification count should show that only the accepted text caused a change. The Accepts cases should be covered. A limit should count characters when the text is accented. A UTF-8 dialog should keep every text unchanged.